The firm benchmark's memory figures for the batch runs are wrong. After the first run, the reading only reflects the largest child seen so far, not the run being measured. Each batch run's own peak memory should be reported, so the one-worker and firm figures can be trusted and compared.

Today the firm benchmark reads memory through peakChildMemoryMiB after the one-worker and firm runBatch calls. That figure is getrusage's children maximum: the largest of every child reaped so far. That is why the one-worker run goes first. The later firm reading can't be separated from the sample batch or separate runs that preceded it. Once a process is reaped, its own high-water mark is gone. So the only place to get a per-run figure is while the process is alive, from VmHWM in /proc/<pid>/status.

I'll give RunPeer an optional peakMiB pointer, defaulting to nullptr so other callers are unaffected. When the pointer is set, RunPeer polls with waitForFinished(5) in a loop, taking the max of each reading, and stops at the same 30-minute limit using the existing timer. A read that fails after exit yields 0 and can't lower the max. A very short-lived process may be missed, which gives 0. runBatch then passes a reference through, and RunFirm drops peakChildMemoryMiB. A test should check that a run after a larger one reports its own smaller peak.